The header comment describing how programs are run has a ragged paragraph: one line breaks early after "One environment", so the text about the single extra environment variable reads unevenly. Reflow that paragraph so it matches the surrounding comment width and reads cleanly.

The file's opening comment explains how a program is run: from its absolute path, with no shell, and with stdout and stderr merged unless only stdout is wanted. It also says stdin is /dev/null and that one environment variable may be added for a single command, which is how mount.cifs receives the share password through PASSWD. Those sentences were probably edited at some point without being rewrapped. As a result "One environment" sits alone at the end of a short line and the next lines are wrapped unevenly. Nothing in the meaning is wrong; the problem is only how the comment is laid out.

I will rewrap just that sentence to the same width as its neighbours and keep the wording exactly as it is. The lines about signals that follow stay untouched. Because this is a comment-only edit, no behaviour changes and no test is needed. The code still has to build, and the text should be read once afterwards to check that no word was lost or repeated.